When no external rich-text printer is configured, the text print driver gives up on .txt and .rtf files with "No text rendering available" and returns failure. Fax cover letters and plain-text bodies should still print, rendered to PDF and queued on the chosen fax printer.

Right now TextPrintDriver::Print logs the activity line and rejects paths that CanPrint refuses. After that it depends entirely on context_.printRichText. If that callback is empty, it logs a message and returns 1, so with no hook installed, text and RTF documents cannot be printed at all. I'll keep the callback as an override, because callers that supply one still get it and still get a return of 0. When it is empty, I'll fall back to the gateway's own PrintRichText using *context_.printSystem, the printer, path, cover page and messages, and map its ok result to 0 or 1. That is better than making every caller install a callback. The dereference assumes printSystem is non-null, and that probably needs a check wherever contexts are built. I'll also add a header comment on printRichText saying that empty means the built-in rendering.

A test should clear printRichText and print a .txt to FRITZfax. It should then assert exactly one pending job named after the file, with format application/pdf and a document that starts with "%PDF-". It should also check that the default printer is still "Office" afterwards.